When the program is installed, its own folder may not be writable. Today the exam windows open and write the question bank in the program folder. The exam should work with a bank kept in a separate, writable data folder, while still reading program-side resources from the install folder. The tests need to keep exercising the exam window once it is given both locations.

Today ExamWindow takes an ExamContext whose first member is the program folder. It builds its store::Bank from that same folder, so every answer is written next to the executable. That breaks for an installed program whose folder is read-only. The rest of the app is moving to a pair of folders. MainWindow gets app::Folders, and ExamSettingsDialog, WrongQuestionManager and the preview code all take the data folder for the bank. CandidateScreen and ExamEntry take both folders. So ExamContext now carries a data folder after the program folder, and ExamWindow opens the bank from context_.dataFolder. I could have pointed the single existing folder at the data location instead. But the login and candidate screens still receive the program folder, which suggests something program-side is still read from there, so both are kept.

This test file has to follow the new aggregate layout. Each place that brace-initialises ExamContext now passes the program folder twice. In these tests the bank is copied or built in the program folder, so both roles point at the same place and behaviour is unchanged. A separate test with distinct folders, like the MainWindow fixture's dataFolder option, should pin down that the exam reads and writes the bank only in the data folder.